Every Step in the simulator costs more than it should. Each time a Step moves the selected line in the code list, every code-list observer is called, including ones that only care about lines changing. Stepping should not pay for observers that ignore selection.

Right now TextList keeps a single observers_ list. select, shiftSelection and the selection reset inside assign all notify that list, so every observer hears every selection change. The Debugger registers on form_.Code to follow line edits. It probably does nothing with selectionChanged, yet it is called on every Step's selection move. Filtering inside the Debugger would still cost a virtual call per observer per step. I would rather keep a second list, selectionObservers_, and send the selection events only to that. addObserver keeps its meaning by joining both lists. A new line-only registration joins only observers_, and the Debugger switches to it.

removeObserver has to take the observer out of both lists. For a line-only observer, that means ObserverList::remove must tolerate an entry it doesn't hold, which I need to check. assign still sends linesReset to everyone, but its selectionShifted(-1) goes only to selection observers. Tests should pin that a line-only observer still hears line changes and resets but never hears selectionChanged or selectionShifted, and that an ordinary observer hears both.